When a BBS gives up on a door and sends SIGTERM, or a script sends SIGINT, the door dies on the spot. Its terminals are left raw and the drop file is never written back. Either signal should end the session the way a lost caller does. A second one should end a door that still does not stop.

Right now installHangupHandler catches SIGHUP with a sigaction whose handler marks every line's carrier lost and sets hangupSeen. It ignores SIGPIPE. SIGTERM and SIGINT keep their default action, so they kill the process with no cleanup. That is why terminals stay raw and the drop file is not written back. The simplest fix is to reuse the hangup handler for both signals, so the normal lost-carrier shutdown path runs. I copy the hangup sigaction and set SA_RESETHAND, so only the first of each signal is caught. A local session has no line whose loss ends it, so a door may never notice the carrier. The second signal then gets the default action and kills the process. If the install fails, it throws through throwErrno, the same as the SIGHUP case.

The header comment on installHangupHandler needs to say the new behaviour. Tests should check two things. First, raising SIGTERM or SIGINT sets both hangupSeen and carrierLost on an open line. Second, a second SIGTERM kills the process with SIGTERM.